The camera controller only works when created through make(). A host that writes `TolvarenzoCameraController controller;` cannot rely on it. A controller released while its preparation is still queued, or finished but not yet published, can leave the camera running with nobody to stop it. A photograph the output delivers before captureImage returns can miss its completion. A camera that refuses still photos is not covered as a preparation failure. The controller should work as a plain object and be safe to drop at any time. Its completions should always get an answer, and no camera should be left on.

Right now the controller derives from enable_shared_from_this, and the header says to make it with make(). Its queued work probably keeps the controller alive through shared_from_this, or through a weak pointer taken from it. Called on a stack object, that either fails outright or has nothing to hold. It also ties the session's life to the controller's, even though a screen can go away at any moment. The documents-camera tests show the visible effect. A screen that is dismissed while the prepare queue is still blocked later receives a session that starts anyway, and nothing stops that rear source.

My plan is to move everything queued work touches into a shared inner State that also acts as the photo delegate. The controller owns that State, and the work holds only the State. When the controller's destructor runs, it calls abandon(). From then on, a preparation still running stops the session it built and reports captureSessionIsMissing instead of publishing. A preparation that has already finished but not yet published does the same check on the main queue. Later photographs go nowhere. A weak-pointer-only approach would mean the completion never fires. A strong capture of the controller would be impossible for a stack object and would keep a dismissed screen's camera alive. The prepared fields travel to the main queue as one Prepared value, so the getters become out-of-line accessors into State. I also delete copying, since two controllers sharing one State makes no sense.

On photos, the completion has to be stored before the photo output is asked to capture. The test output can deliver before the call returns, and if the completion is registered afterwards the photo finds nothing waiting. Every completion and delivery passes through the State, so the mutex and atomic move into the implementation, out of the header.

For edge cases, the one that matters most is a controller dropped at two separate points. In the first, prepare is still queued. In the second, prepareQueue() has been drained so the source is started, but publishing to main has not happened. Both must end with the completion called with captureSessionIsMissing and rear.source->isStarted() false. Another case is calling displayPreview from inside the prepare completion on a plain object. It has to see the published state and succeed. A device whose capabilities exclude still photos should fail preparation with invalidOperation. I will add that to the failure table and check it does not leak a running session, like the other rows that set that flag.

Beyond the controller, the documents camera screen needs a look. It has to stop its camera when it goes, even if it was only loaded and never shown. It also has to stop a camera that comes up after the screen was dismissed. Separately, the pause after the front side should give touches back whatever turned them off. Its tests cover both, and that code probably changes alongside.

The controller tests should pin five things. There is the photoOutputRefused failure row. A photo delivered before the ask returns still reaches the "quick" completion. A plain controller can prepare, show a preview layer, run its session, and take one photo with an image before it goes out of scope. And the two drop-before-publish cases each leave the source stopped and report captureSessionIsMissing.